Every TCP request and every controller reply currently sits in the Qt socket's write buffer until another pass of the event loop. On loopback that extra pass adds latency and system calls to each round trip. Frames should reach the network as soon as they are sent, and write failures must still be reported as they are today.

Right now ProtocolLink::send hands the encoded frame to device().write(), and ControllerServer::reply writes the frame to client->device. QTcpSocket only buffers these bytes and flushes them later from the event loop. The base-class comment I plan to add says a buffered request costs four system calls on loopback where a direct send costs one. The fix is to try a non-blocking ::send on the socket descriptor first, using MSG_DONTWAIT and MSG_NOSIGNAL, and pass whatever is left to the socket's normal write path. I am not calling flush or waitForBytesWritten. I want to keep the existing buffer and error reporting, so a short or failed send falls back to the old route unchanged.

There are some edge cases. If the socket still holds unsent bytes of its own, I have to write nothing directly, or the frames would arrive out of order. A socket that is not connected or has no descriptor also gets no direct write. Any result of 0 or less counts as nothing sent. ProtocolLink gains a virtual writeNow that returns 0 by default, and TcpLink overrides it. ControllerServer needs a qobject_cast to reach the same helper. A test should check that a frame larger than the kernel accepts arrives whole and in order. It should also check that a frame sent while older bytes are still buffered does not jump ahead of them, and that a closed peer still gives ConnectionClosed.